Node listeners hear about every added, removed or changed node, but nothing tells them when a whole change is finished. Clients that want to act once per change, such as the launcher plugin rewriting its launchers, have to guess the end from the order in which node reports arrive, and that guessing is fragile. Listeners should get one notice after a change's node reports are done. Only listeners that heard something in that change should get it, and only if they are still registered. A listener that fails must not stop the others from being told.

Today `notify` copies the listener out of its registration and calls `onNodeAdded`, `onNodeRemoved` or `onNodeChanged`. It wraps that call in a try block that logs an `Exception`, a `std::exception` or anything else, and it rethrows `abi::__forced_unwind` under glibc. `beginChange` only pushes a serial onto `mChangeLimits`, and `endChange` only pops it. A listener gets no signal when the change closes. The launcher plugin therefore keeps state to spot the list's own report as the last one, plus a removal-open flag for a removed list. That is exactly the guessing I want to remove.

I want `endChange` to call a new `onChangeComplete` on each listener that was notified during that change. For that I keep a stack, `mNotified`, beside `mChangeLimits`. `beginChange` pushes an empty vector onto it. `notify` appends the listener pointer to the top vector if it is not already there, so a listener registered on several changed nodes still hears once. If `notify` runs outside any change, the stack is empty and nothing is recorded, so behaviour outside a change stays as it is. Nesting gets its own level, so an inner `endChange` only completes what the inner change touched. I could have made listeners infer the end from the serials, but the point is that they should not infer anything.

In `endChange` I move the top vector out and pop it before calling anyone. A completion callback may start another change or call back into this object, and it must not see half-torn state. The stack also has to be consistent if a callback throws past the guard, which only forced unwinding does. A listener may remove another during its call, and the removed one may then be destroyed. So I check each pointer against the current registrations just before calling it, in a new `isRegistered` that walks every registration under `mListeners`. If there is no open change, `endChange` returns early as before.

The catch ladder is now needed both for node reports and for completion calls. I move it into a local `guarded` helper that takes a description of where the failure happened and a callable. Node reports pass the component joined with the path, so their log line reads much as before. Completion calls pass "the end of a change of" followed by `mComponent`. This needs `<algorithm>` for `std::find`. The header has to declare `mNotified` and `isRegistered`. `INodeListener` needs `onChangeComplete`, and whether it gets a default body so other listeners keep compiling still needs a look. The launcher plugin can then drop its ordering logic and simply rewrite in `onChangeComplete`.

A test should check several things. A listener on two nodes touched by one change gets exactly one `onChangeComplete`, after all its node callbacks. A listener that was not notified gets none. A listener removed by another listener's completion is skipped. A throwing completion is logged and the next listener still runs. A nested change completes its own listeners separately from the outer one.